The computer player's turn logic is tied directly to the battlefield dialog. It reaches into individual Qt widgets such as the player‑2 weapon combo box, angle and power scroll bars, labels and ammo count labels. So the AI turn cannot run, or be tested, without the real window, and any change to the window's layout ripples into game logic. The computer's turn should talk to the battlefield through a narrow, player‑indexed description of what it needs to show and read. On screen it must behave exactly as before.

Today every step of `tah_pocitace` takes a `Tform_hra&` and works on its widgets. `vyber_zbran` sets `cmb_zbran2` to the basic shell, lets `pocitac_kupuje_strelu` buy the weapons the AI chose, then sets the combo to `v.zbran`. It then hides every `lbl_naboje(1, k)` from `zakladni_strela` up, and shows and repaints the chosen one. `nastav_uhel` writes `P` into `scr_uhel2` and copies the scroll bar's value back into `lbl_uhel2` before repainting it. The end of the turn writes the force into `scr_sila2` and `lbl_sila2`. The only thing the file needs that is not widget‑specific is the canvas and the three pacing calls, `pauza`, `zpracuj_zpravy` and `ukaz`.

The coupling is the whole problem. The game rules already live in separate pieces: `volba_zbrane`, `hledej_silu`, `cesta_pro_bednu` and the purchase rules. But the glue that shows their results names concrete controls and bakes "player 2" into member names. The purchase code and the combat code have the same habit, down to a free `zakaz_ovladani` in the combat code that lists eight widgets by hand.

I could add accessor methods to `Tform_hra` and keep passing the dialog. That tidies the calls, but the AI still depends on the QDialog header and cannot be driven without it. A template parameter would avoid a virtual interface, but it would spread through every file that takes the window. Instead I am introducing an abstract `BojistePohled` that `Tform_hra` also inherits. It indexes every per-player control by player number, as `lbl_naboje(p, kind)` already does, so `cmb_zbran2` becomes `vyber_zbran(1, …)`, and so on. The dialog overrides each operation, and the game files include only the view header and `game_state.h`.

Behaviour has to carry over exactly. In `nastav_uhel`, setting the scroll position is what may run `scr_uhel2Change`, which mirrors the angle. The label must therefore be filled from `poloha_uhlu(1)` read after `nastav_polohu_uhlu`, not from `P`, so the existing comment about unchanged positions stays true. `ukaz_naboje` must do all of the old work in one call: hide the other count labels for that player, then show and repaint the chosen one. The old code repainted `lbl_uhel2` explicitly and the new label setter carries no repaint, so I need to check that the dialog's `nastav_popisek_uhlu` still gets the label drawn before the shot. The weapon combo must still go to the basic shell before purchases, because each purchase moves it to the bought weapon.

Alongside this, the purchases file switches its gauge pointers to member‑function pointers (`nastav_naftu`, `nastav_energii`) and uses `jmeno`, `nastav_info` and `nastav_penize`. The combat file drops its free `zakaz_ovladani` in favour of the view's method. The dialog header declares the overrides. Other callers of these functions probably need only their parameter type changed, which is still worth a check.

A test can use a recording fake view. It should confirm that one turn selects weapon 1 as the basic shell, then buys, then selects the chosen weapon, and calls `ukaz_naboje(1, zbran)`. It should confirm that the angle label text equals whatever the fake returns from `poloha_uhlu(1)` after the position is set. It should also confirm that the force position and label for player 1 are set before the shell flies.